The recorder's message tree lets only one message be selected, so deleting several recordings means confirming and waiting through each one separately. Users should be able to select several messages and delete them in one go, with the recorder's renumbering never causing the wrong message to be removed.

Today the runner's Delete takes one folder and message. In the worker it calls DeleteMessage and then RemoveEntry in the working folder, and it returns the first failure. After a deletion the recorder renumbers what follows in that folder. So if the view deleted a list in selection order, every later number above the one just removed would point at the wrong message. I am adding an overload that takes (folder, message) pairs. It sorts them in descending order and drops duplicates, so each folder is handled from its highest number down and nothing still to go gets shifted. The single-message Delete becomes a one-element call to it.

In the loop, a refused DeleteMessage stops at once and its result is returned. A failed RemoveEntry is different, because the recorder has already dropped that message. I record the first such failure and go on with the rest.

The view needs ExtendedSelection and a GetSelectedMessages, and the confirmation should name each message. Tests should pin down:
- the deletion order for mixed and duplicate input,
- stopping on the first refusal,
- continuing past a RemoveEntry failure while still reporting it.